When a file write fails, the channel's position has to be resynchronised with the host's position. This recovery currently lives in two places: after a failed buffer flush and after a failed large direct write. Keep the behaviour as it is, but have it in one place so the two paths cannot drift apart.

flush_file and the large-write branch of file_channel_write each handle a failed file_write the same way. They call file_tell on the handle, and if the result is not negative they store it in c.at. In flush_file, pending is cleared before the write is attempted. In file_channel_write, the branch taken when n is at least WRITE_BUFFER writes directly and returns early if the write fails. The two resync blocks are identical, so any later change to how the position is recovered, such as handling a failed file_tell differently, would have to be made twice. I'll move them into a small helper that both paths call.

Behaviour stays the same: when file_tell returns a negative value, c.at is still left as it was. flush_file's header comment currently describes the position rule, so that sentence belongs on the helper. A test should make file_write fail on both paths and check that c.at then matches file_tell.